EMF playback caps decoded bitmap pixels, but text drawn as glyph outlines still builds its path glyph by glyph with no limit. A file with very long or complex strings can make one playback build a huge path. Text outlines should respect the playback's work limits too.

EmfTextOutline and DrawEmfText both build one QPainterPath by calling addPath once per glyph from GlyphPath. Nothing bounds how large that path grows, and the path is later filled or mapped to device space. The player is moving from a plain pixel counter to a shared work budget that also charges shapes, regions and glyphs. The raw addPath calls are the one place here where a path grows with nothing checking it.

I will route both loops through AppendPath from the new budget header rather than add a local element check. That keeps any limit and its rules in one shared place. I still need to confirm what AppendPath does once a limit is reached, probably stop adding, so the outline stays well formed. The withheld early return in EmfTextOutline stays as it is. A test should check that a string with very many complex glyphs gives a bounded outline and returns quickly. It should also check that ordinary text outlines match what they were before.